When the strip command writes a PDF, its report gives no hint of how much printing and cutting lies ahead. It says nothing of how many pages there are or how many pieces must be taped together. It also does not say how many melody notes were moved to another octave. Warnings are limited to an empty arrangement. The boxes listing does not show which entries are the user's own boxes standing in for built-in ones. The command line should report all of this, with the same facts and warnings the desktop app gives, so users know what they will get.

Today `stripCommand` builds the strip, warns through `warnEmptyArrangement` when no notes fit, writes the output, and calls `printReport`. The report lists counts and the length in millimetres. For a PDF, `encoded` passes the bare `Paper` to `stripPdf`, which cuts the strip into pages itself, so the command never learns the page or piece count. `FitCounts` now carries `melodyMoved`, and moved melody notes are ringed on the strip, but the report never mentions them. In `boxesCommand`, a user box that overrides a built-in one looks the same as any other entry, even though `MechanismList` can tell them apart through `replacesBuiltIn`.

I want the layout computed once and shared. For a PDF with a target, I call `layoutForPrinting(strip.fit, HolesAlong(strip.fit), paper)` and hand a pointer to that `PrintLayout` to both `stripPdf` and `printReport`. Calling the layout a second time just for the report would risk the report and the pages disagreeing. A null pointer stands for "not printed", which also covers the SVG, MIDI and CSV formats and the case with no target. `encoded` dereferences the pointer only in the Pdf branch, and that branch is reached only when the layout was built, because both are guarded by format and target. I should check that the Pdf format cannot be reached without a target. The desktop side takes the same pointer-based approach, so both front ends call `stripWarnings(strip, print, ...)`. The CLI passes true for the flag, the desktop false. I still need to look up what that flag selects.

The empty-arrangement warning probably now comes from `stripWarnings`, so `warnEmptyArrangement` should go from this path. I need to confirm that `stripWarnings` does report an empty fit, or the CLI loses that warning. Warnings go to std::cerr prefixed with "warning ", so a CSV listing on standard output stays clean. The report itself still goes to cerr when the target is "-". The "pages" and "pieces" lines appear only when a layout exists. "melody-moved" is always printed, right after the melody percentage and before "length".

Tests should pin the exact report keys and their order. They should check that pages and pieces appear only for PDF output, that warnings never reach stdout, and that a user box replacing a built-in one gets the " (yours)" suffix in the boxes listing while other boxes do not.